Joining a table over a direct connection has its whole connect sequence written inline in the join handler. Proxy types are bare numbers 0 and 5 scattered across files. I want the direct connect in one reusable place and the proxy types named, with join behaviour unchanged.

Today the direct case in JoinOnRequest does the connect itself. It points Winsock1's RemoteHost and RemotePort at config.GameServer, closes the socket if it is not kTcpClosed, and calls Connect. It resets LoginPacket[3] to CmdLogin, enables TimerBong, and sets ConnectPending with ConnectTicks at 0. ReconnectServer also tests ProxyType against literal 0 and 5, and ReadCommandLine against literal 5. Nothing marks these as the only two types; per the comment, any other type makes no connection. I name both types and move the direct sequence into its own routine under link, next to the proxy connect. The join handler then reads like the proxy branch.

ReconnectServer's direct branch stays inline. It reuses the stored remote host and skips the timer, so it is not the same sequence, and folding it in would change reconnect behaviour. The login byte is now set before the connect starts, not after. That is probably harmless if Connect is asynchronous, but it needs a check. A test should pin, for proxy type 0, the remote host and port, ConnectPending true, ConnectTicks 0, the timer enabled and LoginPacket[3] equal to CmdLogin. For type 5 it should show ConnectPending false with the packet untouched.